Opening a session file with many sampling plans is slow. Each plan's summary (AQL and LTPD points, AOQL, range, maxima, Pa) is computed one after another while the file is read. Loading should overlap reading with summary computation so large sessions open faster, and read errors should be handled exactly as before.

Today vdReadFromStream reads the count and refuses it for size if it would exceed LargestSessionPlans. It then loops, calling ReadPlanFromStream and vdAddPlan, and stops when the read-error flag is set. Each plan computes its summary inline through vdUpdateSummary, so the reading thread pays for every summary. I want the reading to stay on one thread and the summaries to run on others. To do that I add a summaryHeld option to ReadPlanFromStream so the plan only notes that its summary is due. The session hands each plan it actually appends to vdReadPlansWithSummaries, and that helper completes the summaries in the background.

Edge cases: vdAddPlan may decline a plan, so I compare Count() before and after the add and pass null when nothing was appended. A read error must still end the read while keeping the plans already appended, which the `more` flag carries. Nothing may ask for a held summary before it is completed. The header comment for vdReadFromStream should mention the threading. A test should check that loaded summaries match the ones computed serially, that a truncated file still keeps the plans read before the bad record, and that an oversize count is still refused before any record is read.